Cofferview needs a few fixes and a new option. When a restore overwrites a live file, that file is simply lost. I want it moved to the trash first. This should be on by default, with a checkbox on the General options page to turn it off, and the choice must be saved and passed to the restore.

Two more problems. Closing the main window while an archive is still loading must stop the loader cleanly rather than leave it running behind a destroyed frame. The About box should read "Stowbox - Coffer Viewer - 1.251" under the title "About".

The options dialog's General page has an erase-dir checkbox and the save-log and log-file controls. The saved options come back through `CofferviewOptions::load()`. Nothing there covers files the restore replaces. The restore tests elsewhere will check that an existing `beta/b.txt` ends up under `.local/share/Trash/files`. So I need a `trashReplaced` field on the options that defaults to true. It needs a checkbox on the page, reachable from tests through an accessor, and it must flow through `restoreOptions(saved)` so the restore engine actually sees it. The test has to pin all of this: the default is checked, one click and accept stores false, and the converted restore options also carry false. Checking only the stored field would miss a dropped mapping.

While I'm in the save path, I also want to confirm that the log file path is written to the registry key under `Software\Cofferview\Cofferview\Options` even when it equals the default. Otherwise a later change to the default would quietly move users' logs. Reading the raw `LogFile` string with `test::regString` is the way to check this.

Closing during a load is a lifetime problem. The loader probably outlives or calls back into a frame that has gone away. A test should start `LoadArchive`, assert the model reports loading, then close, destroy and pump events. Doing this several times in a loop makes a race more likely to show. The About box needs an object name on its version label so the test can find it and compare the exact text.